When VYNFile_SaveAsLowResolution fails, whether the copy can't be written completely or a page is damaged, it leaves nothing under the output path. That wipes out a file the user already had there. A failed save should leave any existing file untouched, and should still leave no new file behind.

The current contract for VYNFile_SaveAsLowResolution says that on a -1 return nothing is left under `outputPath`. That is acceptable when the path was empty beforehand. If the caller pointed it at an existing document, though, a damaged page or a short write destroys that document. The cause is probably that the writer opens `outputPath` directly, which truncates it, and removes it on failure. I still need to check the implementation to confirm this. Deleting the partial output more carefully would not help, because the old contents are already gone by then. So I plan to build the copy at a separate temporary location next to the target. Only once every page is written successfully will it replace `outputPath`. On any failure I remove the temporary file, and the original stays as it was.

The header comment must state the new guarantee. The rest of the contract stays the same: 200 dots per inch for one-bit pictures, 0 on success, the last page left loaded, and the unused third argument. Edge cases include a failure partway through the pages, a target that did not exist before, and a replace step that fails. Tests should pre-create `outputPath` with known bytes, force a damaged page, and check that -1 is returned, the bytes are unchanged, and no stray temporary file remains. A second case with no prior file should confirm that nothing is created.